The benchmark that compares our voice suppressor with `sox remix 1,2i` reports only wall-clock time, and it reports the ratio against the 0.50 goal only from that. On a machine that is busy with other work, wall time also counts the time spent waiting for a core, so the comparison is noisy and can mislead. I want the final summary to also show the processor time each side actually used, per run, next to the wall time. It should also give the ratio of processor times, so the goal can be judged fairly on a shared machine.

Right now each benchmark loop sets only bytes processed. The custom `tShareReporter` records `GetAdjustedRealTime()` per run, keyed by `benchmark_name()`. `main` then looks those entries up by full names such as "BM_VoiceSuppressor/min_time:2.000/real_time" and prints wall milliseconds, MB/s and the ratio. So the only figure is real time. Because the run is measured in real time, a run that was preempted looks slower than the work it did.

The two sides differ in where their processor time lands. Our suppressor runs in-process, so `getrusage(RUSAGE_SELF)` covers it. Sox is spawned and waited for, so its time only appears in `RUSAGE_CHILDREN` once it has been reaped. I will add a small helper that sums user and system time from `getrusage` for a given `who`. I will take a reading before each loop and the difference after, and divide by `state.iterations()` to get a per-iteration figure. Bytes processed and that figure both get set in one helper, so the two benchmarks stay symmetric.

I could have used the library's CPU time measurement, which the reporter already exposes. For the sox side it would only count our own thread, not the child, so it would show nearly nothing. Measuring children explicitly is the only way to charge sox for its work. For symmetry I pass the result through a user counter, "cpu_ms", which the reporter can read back from `run.counters`. A plain counter is reported as-is rather than as a rate, so the per-iteration value I store is what comes out.

Some edge cases need care. `RUSAGE_SELF` covers the whole process, including any other threads, which is what I want if the suppressor ever uses helpers. `RUSAGE_CHILDREN` counts only children that have been waited for. The loop waits on each spawned sox before the next one, so every iteration is counted. If the spawn fails the loop breaks, and the delta is then smaller but still divided by the iteration count. That run is an error anyway, and the reporter skips runs with `error_occurred`. If the counter is missing, the reporter stores zero rather than failing. That could produce a division by zero in the processor ratio. In practice both benchmarks always set the counter, so I accept that.

The reporter will need a small struct for wall and processor seconds. Keying by the full benchmark name is brittle, because it embeds the min_time and real_time suffixes, so I will key by `run.run_name.function_name`, and `main` will look up "BM_VoiceSuppressor" and "BM_SoxRemix". The summary grows to several lines: the input size, one line per side with wall ms, MB/s and processor ms, and a final line with both ratios against the 0.50 goal. The benchmark registrations probably stay as they are, but I should check they still use real time and that nothing else depends on the old full-name keys.

To verify, I will run the binary and check three things. The cpu_ms counter should appear in the console table for both benchmarks. The summary should print both ratios. On an idle machine, the processor time for sox should be close to its wall time, which confirms the children accounting captures the spawned process and is not near zero.